On Windows 95 and NT 4, the operating system does not preserve SSE registers across task switches, even when the CPU supports SSE. The host can still pick a vector field path there, which risks corrupted results. It should fall back to the plain path unless the system confirms SSE state is preserved.

Right now SaverMain records g_host.isWin9x and then goes straight to RunGuarded. The field path is probably chosen by CPU capability alone, so an SSE2-capable processor gets a vector path even on an OS that never saves XMM state. The right signal is IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE, because it reflects what the system supports and not only what the CPU has. The Win9x/version check the code already does is too coarse. Older systems may not export that function, so I look it up through GetProcAddress on KERNEL32.DLL and treat a missing export as "not kept". When the result is no, I call SelectFieldPath(FieldPath::kPlain) before RunGuarded runs.

The test runs RunCommandLine("/x"). It then checks that ActiveFieldPath() is non-plain exactly when the system keeps the registers and CpuHasFieldPath(kSse2) also holds. The test file needs model/field.h included.